The skin-file test that checks pictures are read by their content, and that bitmaps need no image plugin, builds its own one-colour 24-bit bitmap byte by byte. This duplicates the shared test helper that already does the same thing. The test can't use that helper because it needs the raw bytes, not a written file, since it also writes a cut-short copy. The shared helper also writes the two trailing header fields with one eight-byte shift of a 32-bit value, which is undefined. Tests should share one correct bitmap builder.

Right now the test defines a local `bitmapBytes(width, height, colour)`. It writes the "BM" header and a 40-byte info header, then the pixel rows in blue-green-red order, each row padded to a multiple of four bytes. Its comment explains that the colours-used and important-colours fields are written as two four-byte puts because shifting a 32-bit value by 32 or more is undefined. The shared `writePlainBitmap(path, size, colour)` builds the same bytes but writes those two fields as a single `put(0, 8)`. Its `put` probably takes a 32-bit value like the local one, so bytes four to seven come from shifts of 32 and up. The output is zero in practice, but that is not guaranteed. The test avoids the helper because it needs the byte array itself, to write both `bitmap.bmp` and `cut.bmp` from `bitmap.left(20)`.

I'll split the helper in two. One function returns the bitmap bytes for a `QSize` and colour, writing the two header fields as separate four-byte puts. `writePlainBitmap` keeps its signature and just writes those bytes to the path, so its other callers are unaffected. The header comment should describe both. I could instead write the file with `writePlainBitmap` and read it back, but that adds file I/O just to get bytes the helper already holds. Once the test calls the shared function, the local copy goes away. The test should still show that the 3×2 red bitmap loads with no image plugin mapped, and that the 20-byte truncated copy is not accepted as a picture.